Parts of the sources no longer match the project's formatting rules. Include lines are out of order, single-line if/else bodies sit on the same line as their condition, an empty while loop's braces are split across two lines, and comment columns drift. A formatting check, or any contributor running the formatter, produces noise unrelated to their own work. Bring this YAML reader file, and the related sources and tests, into line with the configured formatter so that it reports nothing. Behaviour must not change at all.

The code as it stands behaves correctly but is inconsistently laid out. The include of yaml_nesting_scan.hpp comes before vellumo/internal/messages.hpp, which breaks the sorted order the formatter expects. The if/else pairs in TreeBuilder's OnAlias and attach each keep their body on the condition's line. The trailing comment on anchors_ is not aligned with the one on pending_children_. The drain loop around parser.HandleNextDocument(builder) spreads an empty body over two lines. The same drift shows up elsewhere: an unsorted include of utility, a long open signature in the marked-tree builder, and long test expressions that run past the column limit.

The fix is to run the project's formatter and accept what it produces, rather than touch things up by hand. Hand edits would not reliably match what the formatter wants next time. It moves the include into sorted position and puts each if/else body on its own indented line. It aligns the anchors_ comment, collapses the empty loop to a single {}, and rewraps the long calls and initialisers in the tests. I will not restructure anything, for example by swapping the if/else for a ternary, because the aim is purely a formatting pass.

No logic changes. The unknown-anchor fallback in OnAlias still adds an empty TreeNode with NullAnchor. attach still sets tree_.root when nothing is open and otherwise appends to pending_children_. The DeepRecursion catch and its depth_limit_message path are untouched. Checking is then straightforward: the formatter should report nothing on a second run, and the existing tests, including the robustness tests on alias expansion and deep nesting, should pass unchanged. No new test is needed.